Conflict detection has to be given its subnet status-block sizes by every caller, as a separate hand-built table that the project's own status-word computation never fills. Callers and tests build these tables by hand, and they can drift from the real configuration. Detection should take the block sizes and receive-only flags straight from the project's subnet settings. It should also report the blocks it used, including how many subnets have one.

Right now this header defines its own SubnetBlocks, an array of four size/receiveOnly pairs indexed by subnet 1..3 with entry 0 unused. BuildConflictItemList and MarkConflictItem read sizes and flags from that array, and ConflictDetection gets one from its caller. The status-word code already produces a StatusBlockSizes from the project through GetStatusWordAreaSize. It holds 0-based blockSize and receiveOnly arrays plus an itemCount. So there are two descriptions of the same thing. I'll drop SubnetBlocks, include mapping/StatusWords.h, and have both functions take StatusBlockSizes. Converting between the two types at the boundary would keep the duplication, so I won't. Since the new type is 0-based and subnets are 1-based, I'll add a small BlockSize(blocks, subnet) helper in the source and index receiveOnly with subnet - 1. That off-by-one is the main risk. StatusBlockStart still has to skip receive-only blocks when it sums earlier subnets.

ConflictDetection gets an explicit constructor that takes only the project and delegates with GetStatusWordAreaSize(project). It keeps the two-argument overload for explicit sizes. It recomputes itemCount as the number of positive block sizes and exposes it through Blocks(). The tests should stop hand-writing blocks. Instead they configure subnets: Modbus Master and Modbus Slave with status words enabled, and a User Config subnet in receive-only mode at 0xa with length 4. They then check that itemCount is 3 and that the existing item order and cell colours stay the same.